The key-list benchmark still builds and drives the key manager window through its old class and handler names: TfKeyManager, acPublicKeyExecute and StringGrid1MouseMove. The window is now the key manager dialog, reached through the object that owns the program's windows, and its handlers have descriptive names. The benchmark should build against the current window code and time the same two things as before: refreshing the public key list and hovering over rows to fetch fingerprints. It must keep doing this so performance regressions in key listing stay measurable.

Today the benchmark constructs a TfKeyManager on the stack, shows it and takes its grid. It then calls acPublicKeyExecute to warm up and again in each timed round, followed by a viewport repaint. For the hover part it calls StringGrid1MouseMove with -1 to reset and then with a row. It also times a thousand moves within the same row. These names come from the old form and no longer match the reworked dialog, which takes a reference to the window owner in its constructor and connects acPublicKey to showPublicKeys.

The dialog can't simply be constructed alone, because its constructor needs the owner. It probably also reaches other windows through that owner, for example the new-key or passphrase-help dialogs. So I create an AppWindows with no command-line file and take keyManager() from it. That builds the dialog lazily and ties its lifetime to the owner, so destruction follows the owner's order. I keep a reference named window so the rest of the benchmark reads the same. The include changes from KeyManagerForm.h to KeyManagerDialog.h, and AppWindows.h is added. Constructing the owner alone should not build the toolbox, since windows are built only when first needed.

The public-list refresh maps to showPublicKeys and the row hover maps to pointAtRow. Both need to be public entry points on the dialog, and I should confirm that, along with grid() still being exposed. The -1 reset before each hover timing stays. Without it the same-row shortcut would skip the fingerprint lookup and the timing would be wrong. The measurements and the raw gpg comparisons are otherwise unchanged.